Undoing a "Transform Parameter" edit works only because the edit keeps its own copy of the affected layers and the minimum and maximum values, then writes them straight back into the grid. This bypasses the model: nobody is told that the parameter changed, so views watching the grid go stale after an undo or redo. The undo, redo and memory accounting should go through the model's own change-tracking, so listeners hear about every step.

At the moment Apply copies the changed layers out of grid.Parameter into kept_. For a surface parameter that is just layer 0; otherwise it is firstLayer_ to lastLayer_. Apply also stores minValue_ and maxValue_, then calls Redo. Undo copies those values back with std::copy and direct assignment, and Redo runs TransformParameter again. The model now routes changes through Report, which bumps the revision, notifies listeners and can append to an UndoRecord. The raw write-back in Undo does none of that. So I drop the private snapshot and hand an UndoRecord to TransformParameter, which I take to record what it changes. Undo and Redo then both call grid.Revert. The record knows whether it has been undone, so each checks Undone() first, which keeps a repeated Undo or Redo from flipping the state twice. Revert probably changes the record, so Undo and Redo can no longer be const, and the header has to follow.

Apply resets record_ first, so running it again does not pile up stale pieces. Bytes becomes sizeof(*this) plus record_.HeldBytes(). EstimateBytes should still agree with that, which needs a check. Tests should cover several things. Apply, Undo and Redo should restore the cells and the min and max values exactly. A surface parameter should keep one layer whatever range is given. Listeners should be told on undo and redo, and a double Undo should do nothing the second time.